The create command ignores warnings. When a source picture is truncated, or when saving succeeds with a caveat, it says nothing about it. The final "Mosaic of N cells" line should also report the number of cells actually laid out, so users can trust the summary.

In runCreate, the results of session.source.load and SaveProjectTo are only checked for failure. If either one succeeds but still carries a message, that message is dropped. SourcePicture::load now returns IoResult::warning when the file ends early, and the picture is still set. So this is not a failure, and the run should go on, but the user needs to hear about it. I'll add an else-if on the same if-with-initializer so the result stays in scope. It will send the text through context.progress().message with a "verlanto: warning: " prefix, and only when the message is not empty. I'm not routing it through context.fail, because that would abort on a usable picture. I'm not using CommandContext::print either, because stdout should carry only the summary line. I'll do the same for the save result.

The summary currently prints GetProjectCellCount. That is probably not the number of cells actually placed, for example with ring layouts. I'll switch it to LaidOutCellCount. Tests should check three things: a truncated picture produces the warning and still exits with Done, a clean run prints no warning, and the reported count equals the cells laid out.